On plants with many free divisions, the water-level walk can fail to balance a split. It either swings back and forth around the balance point or gets stuck after the residual has drifted. The walk then ends only at the pass limit and reports the energy difference as unbalanced. Splits should settle within the 1 mm the program reports, and the walk should end on its own.

Today hyazwg calls itstep on the split fraction x with residual ds.dE, bounded to [0, 1], and the first step halves x toward the side the residual points to. When two residuals have the same sign, itstep moves x by the whole last step again. Near a root where the energy difference has a small jump, the secant steps land close to the root but keep the sign, and repeating the last step throws x back across. The trials then cycle without end. I am changing itstep to keep the bracket once it has seen both signs, using Illinois-style regula falsi.

Keeping the bracket has its own risk. dE drifts while the surrounding splits still move, so a kept trial can end up stale and x piles up on it. itstep therefore gets a restart threshold. When the regula-falsi step stops moving x and |f| is still above the threshold, it drops the bracket and takes a Newton step using the slope of the bracketing pair. I pass 0.001 from hyazwg to match the 1 mm reported as unbalanced. The tests should check two things: that a stepped residual settles inside its bracket, and that a drifting root at 0.45 is reached with the restart but not without it.